Recording to AVI stages every frame in a full-size 24-bit buffer held by the video writer, then hands that whole buffer to the AVI file writer. For large frames this means building many megabytes and then reading them back to write them out, and that data no longer sits in the processor's cache. Frames should be converted and written in cache-sized pieces, with no full-frame staging buffer. The file contents must stay exactly the same.

Right now the video writer's AddAviFrame clears aviFrame when the frame is smaller than the movie. It then converts each BGRA row into 24-bit rows, bottom-up, across the entire frame, and passes the pointer to AviFileWriter::AddFrame. AddFrame sends the part header and the frame out together through AppendChunk. At large sizes the conversion pass has evicted the start of the frame by the time the write copies it into the page cache. I'll make AddFrame take a callback that fills a given range of file rows into a reusable block of roughly BlockBytes, with at least one row even when a row is wider than that. Each block is written as soon as it is filled. The first block carries the part header bytes. A plain pointer interface can't express this, and converting in chunks inside the video writer would still need somewhere to put the whole frame, so the file writer has to drive the filling.

The callback works in file-row order. File row r is frame row height-1-r. It has to write the padding and any uncovered area as zeros on every call, because the block gets reused. Writing in pieces also means a failure can leave a torn chunk. If any write or the callback throws, I'll truncate back to fileEnd so the file ends at its last complete chunk and the disk keeps room for the index. The aviFrame member and its setup in Open go away. Tests should check that output is byte-identical for full frames, smaller frames, a null frame, and widths that need row padding. They should also cover frames spanning several blocks and check that the file is truncated when a write fails.